When the command-line `plot` draws a saved sweep with memory traces, it reads those memory files its own way: it parses the loss offset itself, picks the calibration offset from the settings, and builds the traces before the window exists. The window's "Load memory…" command can read the same file differently, so a plotted memory may not match what the program shows. Plotted memories should be loaded exactly as the program itself loads them.

Today `Plot` reads each path in `plot.memories` with `ReadFileLimited` under `kMaxMemoryFileBytes`. It works out `CalOffsetDbFor` from the transmission flag and the settings' rx/tx cal offsets, parses the loss offset with `LeadingNumber`, and turns each file into a `MemoryTrace` through `MemoryFromFile`. It does all this before `PlotPicture` ever builds the window. That is a second, parallel loading path. It can drift from what the window's memory control does when the user loads a memory by hand: which offsets apply, in which mode, and how errors read. I would rather not copy the window's logic into the CLI and keep the two in step. Instead I pass the file paths through. `PlotRequest::memories` becomes a `QStringList`, and `PlotPicture` loads each path with `w.memoryControl().load(path)`. It does that after the window's loss offset text and normalisation are set, so the memory is read in the same mode and with the same offset the window is in.

Several things follow. The includes for leading_number, memory_trace and marker_readouts can go from this file. The comment on `Plot` should no longer say the memories are read before drawing. A load failure now comes back as the error of `PlotPicture`, so no picture is written. I should check that `Plot` still passes that error on as a failure rather than saving. Whether the old byte limit still applies depends on `load`, and that needs a look. A test should pin down that a plotted memory matches one loaded by "Load memory…" in both reflection and transmission, and that an unreadable memory file fails the plot.